Connecting to a peer that never answers leaves the UI frozen for about two minutes, because the blocking connect waits through the system's own retries. Connect should give up after a fixed, documented limit instead. The client's documented behaviour should also be complete: accepted host and port forms, what disconnect does with pending bytes, and when send fails, blocks or drops data.

Today connect is documented as blocking and "bounded by the connect time-out", but the header names no bound. When a peer does not answer, the wait runs through the system's retries of about two minutes, and because connect runs on the UI thread, the UI stands still that whole time. I want a fixed 21-second limit, declared in the class as kConnectTimeLimit using std::chrono::seconds, so callers and tests can refer to it by name. I am keeping connect blocking with its bool result. A fully asynchronous connect would change the contract every caller relies on, and a per-call timeout parameter adds choices nobody has asked for. The implementation probably still needs work to actually enforce the limit; I need to check that.

While I am in this header, I am also writing down the edge cases. The host may be dotted IPv4 or a name, and an empty host fails. A port below 1 is taken as 1, and one above 65535 fails. disconnect closes gracefully, so queued bytes still reach the peer. send never blocks. It returns false when not connected or when the system refuses the bytes with an error. Bytes still queued when the connection fails are dropped with a log line. I am aligning the listener's documentation the same way: a port above 65535 is silently not listened on, and the same non-blocking send rules apply to sendToClient when no waitSeconds is given.

Tests should pin down these points. Connecting to a non-answering address returns false at about the limit, not after minutes. Port 0 behaves as port 1, port 65536 fails, and an empty host fails. send returns false after disconnect.